Every plugin that reacts to notification-center events writes its own observer registration by hand: a weak self, a static_pointer_cast back to its own type, and a stored token. Some even capture a raw this. The duplication is error-prone. Plugins should subscribe a member handler to a notification in one call, with lifetime handled consistently everywhere.

In this file, an anonymous-namespace template takes a pointer-to-member hook and the plugin. It captures weak_from_this() as a weak HLNPlugin and registers with plat::NotificationCenter::defaultCenter(), passing the weak pointer as owner. On delivery it locks, static_pointer_casts to HLNHandleOpenURL and calls the hook. pluginInitialize stores the results in m_openURLObserver and m_pageDidLoadObserver. HLNSplashScreen, FerrowKeyboard and HLNLocalStorage each repeat a variant of this. FerrowKeyboard captures this directly rather than the weak pointer. So the helper belongs on the plugin base class, not copied into each file.

I'm making observe a base-class template that keeps the tokens itself. Then pluginInitialize just calls observe<&HLNHandleOpenURL::applicationLaunchedWithUrl>(HLNPluginHandleOpenURLNotification), and the same for HLNPageDidLoadNotification. Both member token fields and the local helper go. Some handlers take no notification, for example pageDidLoad and keyboardWillHide. The base helper probably needs to accept hooks with and without a notification argument. I should confirm HLNHandleOpenURL's header drops the old fields. A test should check that each hook still fires on its notification, and that nothing runs or crashes after the plugin is destroyed.